Order-entry edit fields currently accept any character the user can type, paste, drop or compose with an input method. The program keeps and sends field text as single bytes, so a character beyond printable ASCII goes out as '?' or as a byte no host text holds. The order then carries something the user never meant. Each field should take only what the host field behind it can carry: printable single bytes at most, and narrower sets such as letters and digits where the host needs that. A refused input should leave the text unchanged, beep, and, for a named field, say on the status line what the field takes.

Today the edit field only filters typed characters. OnChar runs the kind's rules, and for completion fields it checks the list, but nothing stops a free-text field from taking an accented letter or a Cyrillic character. A paste through the context menu, a middle-button selection paste, a drag-and-drop or an input method's commit all reach QLineEdit's own insertion and never pass OnChar. So the key path alone cannot be the gate. The one place every kind of text entry passes through is the line edit's validator, and I will hang the set check there. The key path still needs a check of its own, so a typed character is refused before the kind's rules and gets the field's sentence.

The catch with a validator is that it also judges text the program sets itself, and the owner does set text: stored clients, saved participants. If setText were blocked, the form would silently lose data. So the validator should only object during the user's own input. I'll track that with a small RAII guard that counts nested user-input events and saves the text as it stood before the outermost one. The guard wraps keyPressEvent, TypeChar, inputMethodEvent, dropEvent, mouseReleaseEvent (for the middle-button paste) and contextMenuEvent, because the menu's Paste runs inside that event. Outside those, the validator accepts everything.

Inside a user edit I won't demand the whole result be in the set. Program-placed text could already hold outside characters, and then deleting a character would be refused too. Instead I compare how many characters fall outside the set before and after the edit. An edit is refused only when it adds one. Deleting, or typing plain letters next to existing odd text, still works. Text the program placed is checked when the order is sent: the owner checks each field with IsWireText and refuses the send with RefusalText, rather than sending the text changed.

For the refusal itself, TellRefusal beeps and, when the field has a name, emits InputRefused with "The <name> takes only <what the set holds>". I queue the signal instead of emitting it at once. The key's own notification may lead the owner to clear its status line, and the refusal is the message that should remain. A QPointer guards against the field being destroyed before the queued call runs. The default set is Printable, so every field is limited even when no owner narrows it. Owners call SetWireSet with a narrower set and a name. The order window and the offline edit page map their fields to Graphic, Alnum or Printable and route InputRefused to their error or status line.

TypeChar currently returns true once OnChar passes. Since the validator can now reject the insert, it should report whether the text actually changed. OnChar skips control characters (below 32, and 127), so backspace and the like still reach the kind's rules.

The tests should send key presses carrying non-ASCII text, input-method commits and clipboard pastes to a field. Each should leave the text unchanged and emit InputRefused with the exact sentence once the event loop runs. They should also check that setText with outside characters stays in the field, that deleting from such text is allowed, and that a narrowed set such as Alnum refuses a blank or a sign that Printable would take.